When a benchmark download with an MD5 digest goes wrong, bench_download gives only the elapsed time and the peak working set growth. Users want it to optionally write the package download's own log lines to a given file, so a failed or slow run can be diagnosed afterwards.

Today bench_download takes a URL, a target path, a CA certificate and an optional MD5. With the MD5 it calls CWindowMultiThreadManager::Instance()->DownloadPackage, the same resumable, multi-connection path the install uses; without it, it uses the plain download. Either way it prints only the time and how much the peak working set grew. The package download already logs its rounds and connections, but nothing in this tool sends those lines anywhere.

I'll accept an optional fifth argument, a log file path, and when it is present point g_logFile at it through SetLogFile with the limit 1024, before DownloadPackage runs. That way the tool reuses the project's logger instead of adding a logging channel of its own. The log path only counts when it follows the MD5, since arguments are positional, and the usage line must say so with nested brackets. The header core/WriteLogFile.h has to be included. Without the fifth argument nothing changes. This is a manual tool, so I'll check a run by hand: with the argument given, the file should receive the download's round and connection lines.